The text helpers borrow Go's word "rune" for what Unicode calls a code point. That word turns up in textfmt's public names and in comments, and readers unfamiliar with Go find it unclear. The terminology should read as plain Unicode "code point" (or "character" in prose) everywhere. The behaviour should stay exactly the same.

textfmt exposes the Go-flavoured names Rune, decodeRune, runeCount and runes. They leak into callers such as CheckBranch and GlobPattern here, which iterate textfmt::runes(name) to reject control characters and to build a regexp from a glob. The rename makes textfmt::codePoints the only name, so every call site has to switch. In this file that means the two loops. A per-file alias or keeping the old name alongside would leave the codebase with two vocabularies, so I rename outright rather than add a compatibility shim.

The semantics don't move: invalid bytes still decode to U+FFFD, so CheckBranch's range checks (r <= 0x1F, 0x7F to 0x9F) and the '*' handling in GlobPattern see the same values. Other users also need updating: the bundle glob converter, the textfmt internals and the field parser. Any remaining callers probably need a search. Tests only need renaming. The existing replacement-character test, moved to codePoints, pins down that nothing changed.